The router code repeats two small helpers in several places. One is the "sort and drop duplicates" routine for id lists. The other is the test for which data types count as application traffic. Some copies are written as the literal range 1 to 18. If the built-in type range ever changes, these copies could quietly drift apart. There should be one shared definition of each, tied to the built-in schema's own constants.

In this file I have a local sorted_unique that copies a span, sorts it, and erases duplicates. deliver_locally skips control traffic with the check `ty >= 1 && ty <= 18`. e2e_required uses the same literal range. Two other router files each define their own is_application_type as `ty == 0 || ty >= 19`. Another file has sorted_unique_ids, and the constructor and transmit_retransmit sort and erase inline. The numbers 18 and 19 mirror kLastBuiltinType, but nothing enforces that.

I'm putting is_application_type in the builtin schema header as a constexpr: `ty == kErrorType || ty > kLastBuiltinType`. That matches the old local versions only if kErrorType is 0 and kLastBuiltinType is 18, so I still need to confirm both in the header. Then the negated form replaces the 1 to 18 range in deliver_locally and e2e_required. The sorting goes into a shared sorted_unique header that offers a copying sorted_unique and an in-place sort_unique. Callers holding a vector wrap it in a span for the copying form. A test should check type 0, 1, 18 and 19 against both deliver_locally and e2e_required. A second test should check dedup of a list that is unsorted and has repeats, including an empty list.